When a report file or export target has control characters in its name, such as an escape sequence or a bell, the command line prints that name to the terminal byte for byte. The terminal then acts on those bytes, for example by changing its window title, instead of showing the name. Names printed to standard output or standard error should appear with such characters escaped in readable form, like `\x1B` and `\x07`. This applies to the export success message, the missing-file error and the preview failure. The preview's message box has no terminal, so it should keep showing the name exactly as it is.

Today the export and preview paths probably insert the file name straight into what they write to the output and error streams, so any control byte in the name reaches the terminal unchanged. There are three places I care about. The first is a successful `--export … --from …`, which reports to the output stream. The second is `--from` pointing at a file that does not exist, which exits with 1 and reports to the error stream. The third is `PreviewReportFile` on a file that is not a report, which returns 1, writes to the error stream, and also raises exactly one message box through the handler set with `SetMessageBoxHandler`.

I want to escape the name where it is written to a stream, not when it is read or when the message is built. Cleaning the name once at the start is tempting, but that would also change the path used to open the file. It would also put escaped text into the message box, which is a dialog and should show the real name. So the message box keeps the raw name and only the terminal text gets escaped. Bytes below 0x20 and 0x7F should become `\x` followed by two uppercase hex digits, so ESC becomes `\x1B` and BEL becomes `\x07`. Bytes from 0x80 up are probably left alone so that UTF-8 names still read normally. The messages' own trailing newlines have to stay real newlines.

The test builds names around ESC ] 0 ; PWNED BEL, which the filesystem accepts. For each of the three cases it checks that the escaped form appears in the captured stream and that the stream holds no raw control byte other than newline. It uses `std::count_if`, so the test file needs `<algorithm>`. For the preview it also installs a recording handler, restores the previous one afterwards, and checks that the single box text contains the unescaped title.